The terminal view's header keeps a long, flat run of fields for unrelated concerns: pointer drag and wheel state, held keys and pending Kitty events, input-method composition, link hover and reporting, find bar, GPU path settings, and progress reporting. Several of these own resources that have to be released by hand: a GLib timer id, child widgets, a signal connection, and the per-pass Cairo font options. This makes it hard to tell which file owns which state, and easy to leak or dangle something when the view is torn down. The state should be grouped by concern, and each owned resource should release itself, with no change to how the view behaves.

Today `TerminalView` declares its per-concern state inline, next to the methods of each concern. `autoScrollDelta`, `selectionPressPosition` and a raw `guint selectionAutoScrollTimer` sit with the mouse methods. `pendingKittyKeyEvent` and `kittyIsComposing` sit with the keyboard methods, and a nested `HeldKey` vector sits after the find declarations. `markedTextStorage`, `markedTextOverlay` and `imContext` sit with text input. `urlPreview` and `lastReportedLink` are near links, and `findBar` is near find, while the link highlight fields, `findBarTerm` and `findBarOptions` are among the fields. The GPU knobs `shaderDirectory`, `metalBufferingMode`, `metalDirtyRange` and `_metalScaleFactorOverride` are in the public section. `useMetalRenderer` and the progress bar view, timer and last value are among the fields. `caretView` and `scroller` are plain `unique_ptr`s, `windowActiveConnection` is a bare `sigc::connection`, and `DrawingPass::fontOptions` is a raw `cairo_font_options_t*`.

The real problem is ownership, not just tidiness. A `unique_ptr` to a child widget deletes it without unparenting it first. A bare connection or timer id lives on until someone remembers to cut it. A raw font-options pointer has to be destroyed on every path out of a drawing pass. I want each cluster to be a small struct in a new view-state header, and the view holds one member per concern: `mouseState`, `keyState`, `composition`, `linkState`, `findState`, `gpuState` and `progress`. Inside those structs the holders clean up after themselves. `ChildPtr` uses a deleter that unparents before deleting. `ScopedConnection` disconnects on destruction and on reassignment. `platform::SourceId` replaces the raw timer id. `DrawingPass` gets `platform::CairoFontOptionsPtr`.

I could instead write a careful destructor that tears everything down. That puts teardown in one place that has to track every field forever, which is exactly what drifts. Splitting `TerminalView` into separate controller objects is another option, but it is much more churn. Grouping plain structs keeps every method where it is and only changes field access to `mouseState.x`, `composition.y` and so on. `LinkReporting`, `PendingKittyKeyEvent` and `HeldKey` move into the `vantrelle` namespace so the state header can use them, and the view keeps aliases so existing spellings still work.

There are a few edge cases. The `Unparent` deleter accepts a `std::default_delete`, so existing code that assigns `std::make_unique` results into a `ChildPtr` should still compile. `ScopedConnection::operator=` disconnects the previous connection before storing the new one, so reconnecting on window changes cannot stack handlers. Members are destroyed in reverse declaration order, and the state clusters come before `terminal`, so `terminal` goes first. Teardown runs synchronously on the main loop, so no timer callback can run in between, but I should still check that no holder's cleanup reaches back into the view. `imContext` stays a `shared_ptr` with `g_object_unref` inside the composition cluster.

Every concern's source file needs its accesses rewritten: mouse, text input, keyboard, links, find, GPU, progress, fonts and drawing. Any place that currently stops the auto-scroll timer with `g_source_remove`, unparents children by hand, disconnects `windowActiveConnection`, or calls `cairo_font_options_destroy` on the pass's options needs a look. Those calls would become redundant, or would double-free alongside the new holders. The inline accessors `isUsingMetalRenderer`, `metalScaleFactorOverride`, `hasMarkedText` and `setScrollSensitivity` now read through the clusters. `setScrollSensitivity` keeps its lower clamp of 0.05.

Tests should pin down that behaviour is unchanged and that teardown is clean:
- Destroying the view in the middle of a selection drag, with auto-scroll running, leaves no live source behind.
- A destroyed view leaves its caret, scrollbar and overlay children without a parent.
- Replacing the window connection cuts the old one.
- Existing keyboard, composition, mouse and link tests still pass, which covers the field moves.